The output-mode stage runs on every sample and costs more than it should. When only the full mix is selected, the output is just the full pair, yet every sample still goes through the whole weighted sum. After the input goes silent, the loudness followers never settle to zero. They drift down to tiny values and stay stuck near the bottom of the float range, so the stage never registers as settled and keeps doing slow work on very small numbers. The output should stay exactly as it is, and a non-finite value from any component must still reach the output.

Right now `process` and `follow` are only declared here and their bodies live out of line, so each sample pays for two calls. `process` records bypass, feeds the mean-square powers of the dry and full pairs to `follow`, and then mixes all five pairs through the `weight` ramps. `follow` moves `dryPower` and `fullPower` toward their inputs by `powerCoeff`. Every 64 samples it re-targets the gain to the square root of the power ratio, clamped to between 0.125 and 8, but only when dry power is above 1e-7 and full power is above 1e-8. Then it eases `gain` toward that target.

The followers get stuck because of how the update works on silence. It subtracts a fraction of the current value, and once that step is too small to change the value, the value stops falling. So a follower fed zeros sticks near FLT_MIN divided by the coefficient instead of reaching zero. My fix is to clear a follower to zero only when its input sample is exactly zero and its value is below 1e-30. That is far under the measurement gates, so gain targeting is unaffected. After the update I record whether both powers are zero and the gain did not move, which is probably what the silent-sample fast path needs to check. I put both functions in the header so the compiler can inline them.

For the full-only case I still run `follow` first. The gain has to keep tracking so that switching modes later is seamless, so skipping the followers would be wrong. I only skip the mix. With weights of 1 and 0, the sum equals the full pair only while the other pairs are finite. So I add up the other eight values and take the shortcut only if the sum minus itself is exactly zero. That one check catches both NaN and infinity, which is cheaper than eight calls to isfinite. If large finite values overflow the sum, the check simply falls back to the real mix, which is still correct.

I still need to confirm that `fullOnly` is true only once the ramps have fully settled, and check what `allowShortcuts` governs. Tests should pin down four things. Full-only output must be bit-identical to the mix path. A NaN or infinity in the colour, ambience, tail or dry pair must still reach the output. Sustained silence must drive both powers to exactly zero and mark the levels as still. Dry-gain values on ordinary signals must be unchanged.